Payment screens customise the shared checkout flow through several virtual hooks. The card screen uses them only to keep its own copy of the transaction result and to relate its browser view to the content area. That duplicates state the payment session should own. The wanted outcome: screens declare these behaviours as data, and the card screen's transactionResultCard reads the result the session recorded at the first hand-back.

Today the card screen overrides keepResult to copy the hand-back result into its own transactionResultCard member. It also overrides relateWebView to anchor the browser view to the safe area with a 20-point top offset. The base class calls both, plus enteringPaymentPage and handBackArrived, at fixed points. The result therefore lives in two places. The screen's copy is set only when a result exists, and nothing ties it to PaymentSession's once-only rule that ignores a later hand-back. I'd rather have PaymentSession::takeHandBack take the optional result itself and expose it through result(). Then transactionResultCard just returns session.result(), and a second hand-back cannot overwrite what the first carried.

For the web view, the card's relation is pure data: top 20, the rest zero. So it belongs in ScreenTraits as optional paddings, and buildView applies the anchors when they are set. The other two hooks become boolean traits in the same spirit. The test screen drops its kept list and asserts session.result() equals the stored result. The session event test passes an optional instead of a bool.